The fault guard's death tests leave three gaps. A signal handler that interrupts a probe and faults on its own is only tried while the probe touches good memory, not a range the probe is touching. Programs that install their own SIGSEGV handler after the guard and hand unhandled faults on to it, as crash reporters do, are untried: a refused probe must leave the caller's signal mask exactly as it was. Handlers that siglongjmp out of a probe are untried too: later real faults in that range, at any stack depth, must still reach the program's handler.

Today the interrupting-handler test pends a SIGBUS with `pendBusFor(faultOfItsOwn)` and then probes `g_good`, expecting the child to end by SIGSEGV. That shows the handler's own fault is not swallowed, but only when the faulting address lies outside what the probe touches. If the guard decides "this fault is mine" partly by address, the risky case is a handler fault that lands inside the probe's range. I will loop the same child over `fInRange` false and true, probing `g_pBad` for one byte in the second case. I expect `g_pBad` is where `faultOfItsOwn` faults, but I still need to check that. Streaming the case name into the expectation tells the two runs apart.

The second gap is a program that installs a handler after the first probe has installed the guard, and calls the saved guard action for faults it does not handle. The kernel applies that handler's `sa_mask` and flags before the guard ever runs, so a guard that restores "the mask from before the fault" could leave the thread blocking SIGSEGV. A later real fault would then never reach the handler. I will vary full and empty `sa_mask`, each with and without SA_NODEFER. The child snapshots the mask before a refused probe and compares it afterwards. Then it sets `g_fProbed` and writes to the bad page, so `chainingHandler` exits with a new code, `kReached`. To compare masks I will walk signals 1 to NSIG with `sigismember` rather than memcmp the `sigset_t`, because the bytes for unused signals need not match. If the guard hands the probe's own fault back to the chaining handler, the child exits with `kInHandler`, so the wrong path shows up as its own code.

The third gap is siglongjmp out of a probe. Whatever the guard records while a probe is live, whether a depth, a range or a marker on the stack, must not survive the jump. Otherwise a later real fault on the same no-access page could be taken for a probe fault and quietly refused. I am writing `jumpOutThenFault` to cover both ways the jump can happen. In one, a handler installed before the guard is reached by a SIGBUS the probe lets through. In the other, a handler installed after the guard is reached by the probe's own fault and chains on afterwards. After the jump, the child faults on the no-access page either directly or eight frames deeper through a noinline `faultDeeper` with a 256-byte padded frame, so a check based only on stack depth cannot pass by chance.

The handlers run with SA_ONSTACK on a static alternate stack. Without that, the handler's own frames would overwrite whatever the abandoned probe left on the normal stack, which could hide a stale-state bug. Hence the new `<setjmp.h>` include and `sigsetjmp(g_jbOut, 1)`, so the mask is saved and restored as well.

Ordering matters in each child. The first probe must succeed before the later handler is installed, since it is what installs the guard; if it fails, the child exits with `kStillGuarded`. The two-page mapping keeps its first page readable and makes its second no-access, so the probe faults partway through.

All the new rows expect exit code `kReached`, added at the end of the exit-code enum so the existing values keep their numbers. If the guard code does not yet restore the caller's mask through a chained handler, or does not forget a probe abandoned by a jump, those parts of it need changing too, and I still need to look at them. The tests should pin down behaviour, not how the guard achieves it.